A cursor today only walks tables in a local SQLite database. Its statements are raw SQLite statements bound to one database handle, and its record locks live only in this process's lock table. When a table is opened on a server, the cursor cannot browse it, and other workstations never see its locks.

Cursors should walk, read and lock server tables the way they do local ones. Locks taken on a server table must be visible to other sessions. Because every read-ahead fetch from a server costs a round trip, it should be allowed to grow larger than the local one.

Right now the walk keeps a `stmt_db_` handle and hands out `sqlite3_stmt*` from `Statement`. `BindCondition` and `ReadRow` take that same raw pointer. `Attach` fills `WalkShape` with `c.source_db` and quotes the table and columns with `QuoteIdentifier`, which is SQLite quoting. Locks go through `Lock`/`Unlock` into `RecordLocks`, keyed by the store file. The whole path assumes SQLite, so a cursor whose source is a server session has nowhere to go.

I want to keep the walk logic shared and put the statement behind a `WalkStatement` wrapper. `WalkShape` gets a `StoreSession*` next to `db`. `WalkStatements::Get` returns the wrapper, and `Statement` returns it by reference. I keep the old `sqlite3_stmt*` overloads of `BindCondition` and `ReadRow` for direct SQLite callers and add overloads that take the wrapper. The wrapper overload of `BindCondition` just forwards when `stmt.sqlite()` is set. Otherwise it resets and binds the filter values, with the same cap of 100 the SQLite path uses.

Row reading becomes a template over a column reader, so one body can serve both stores and the column layout can't drift between them. `stmt_db_` goes away, because the shape now says where statements run. One more detail is that `length()` on a server counts characters, not bytes. That is fine, because the walk only tests whether the length is zero.

Locking needs a server half. The process lock table stays the first check, and the caller asks it before calling the server. `LockOnServer` takes a record, or the table when the record is 0, shared or exclusive, and returns false when another session holds it. `UnlockOnServer` undoes that. I track what the cursor holds in `server_locks_`, a multiset of (recno, shared) pairs, so repeated locks balance. `ReleaseLocks` can then drop them all when the cursor closes. A set would be wrong here, because two shared takes of the same record must need two releases.

I'm adding separate window caps for servers, 4096 rows and 2 MiB, against the local 512 rows and 256 KiB. The local caps stay unchanged. `FillWindow`'s growth still needs a look so it picks the server caps when `c.on_server()` is true. Other call sites also change: `c.source_db` becomes `c.source_db()`, and `LockNumber` keys on `lock_store()`. The blob reads that open SQLite directly still need a server path or a guard.

Tests should cover these points:
- Local walks behave exactly as before.
- A server walk binds filters correctly.
- A lock from one session makes `LockOnServer` fail for another session.
- Nested shared locks release only when the count balances.
- Closing the cursor frees every server lock.
- Server windows grow past the local caps but stop at the server ones.